There is no way to tell how much work a routine makes SQLite do on a database file. Timings depend on the machine, so tests and tuning cannot check whether a change reads more or less. The database object should report how many times its statements ran and how many engine steps they took. Readings taken around a routine should then show the work it did, whatever the speed.

Today the Database class opens recordsets and answers questions like isReadOnlyQuery through state(DatabaseSource), whose connection wraps a sqlite3 handle. Nothing exposes how many statements ran or how hard the engine worked. SQLite already keeps per-statement counters, so I can sum them instead of counting by hand. Counting by hand would mean hooking every place that prepares or steps a statement. I walk the handle's live statements with sqlite3_next_stmt and add up SQLITE_STMTSTATUS_RUN and SQLITE_STMTSTATUS_VM_STEP, passing 0 so that nothing gets reset. That keeps the read const and lets callers take two readings and subtract.

The catch is that only statements still alive count. One that is finalized, for example when it drops out of the prepared-statement cache, takes its counts with it, so a later reading can go down. The header comment has to say so, and qint64 fields keep long sessions from overflowing. A test should run a query between two readings and expect a higher run count and step count, and a larger table scan should cost more steps than a lookup by key.